The sink interface has grown awkward. It has two separate end-of-run hooks, one for a kept output and one for a failed run, and several pure virtuals that simple sinks must stub out. The update sink also repeats its stop and recording checks in every file callback. I want one clearer end-of-run notification, defaults for the no-op hooks, and the per-file checks kept in one place, with behaviour unchanged.

Today the file sink interface ends a run through two hooks. `outputKept(bool damaged)` fires after the resource file is committed, and `runFailed()` fires from `failRun`. `Update` overrides both. It writes its run record only when the output is not damaged, and on failure it forgets the record if the earlier resource file failed. `specialFileNamed`, `directoryMet`, `tell` and `flushHeld` are pure, so the comparison sink carries trivial bodies for all but `directoryMet`. I'll fold the two hooks into one `runEnded` that takes a three-way end, KEPT, DAMAGED or FAILED, so a sink sees every ending in a single place. `endRun` and `failRun` map onto it. I'm giving the trivial hooks defaults and dropping the stubs. `Update::runEnded` must keep both rules exactly: write the record only on KEPT, and forget it only on FAILED with a failed `earlier_`.

In `fileNamed` and `fileFound`, the `store_->stopped()` test and the `recording_` guard repeat. I'll move both into `trackFile`, which returns false when stopped and true without stamping when not recording. Its header comment needs to change to say that. A test should pin down the record behaviour: written after a clean run, not after a damaged one, and emptied after a failure caused by the earlier file. It should also check that a stopped store ignores further files.